The check that a key file is set and exists before the crypto algorithm and key file are passed to krfd is copied into several backup and restore paths, and the copies have drifted. I want one shared behaviour, so cipher handling stays consistent and changes in only one place.

Today make_backup_locally() does the cipher step inline. It compares options_.crypto_algorithm against a file-local no_cipher constant and logs "you must define key file" or "there is no key file: …". Otherwise it appends " -C … -k …" quoted with q(). append_some_special() and make_restore() repeat the same block, and the make_restore copy puts make_restore_signature in front of its messages. I will move this into one const member, append_cipher_options(command, error_prefix), that returns false on failure. Each caller then becomes a single guarded call. A prefix argument is better than dropping the signature, because the restore logs keep their context and the backup logs stay unprefixed when the prefix is empty.

Once this is done, no_cipher is unused in this file and can go. The helper quotes with korvane::shell_quoted where this file used q(), so I should check that the two produce the same output. The helper's file needs boost/filesystem and the quoting header. Tests should cover three cases for each caller: "nocrypt" leaves the command unchanged, an empty or missing key file returns false with the right message and prefix, and a valid key file appends the quoted -C and -k.